The masterdata classes for customs offices and DNA errors load their choices straight into Qt widgets. The aduanas methods CargoCombo and CargoComboPropias take a QComboBox, and cargo_observaciones_despachantes on the error class takes a QTreeWidget. Testing them means building real widgets and reading them back. It also ties the data layer to the widgets module. These methods should return plain data describing the items, whether the target is to be cleared, which entry is selected, and each row's payload, so that callers and tests can use the results without any widget.

Today CargoCombo(&combo, 1) fills a QComboBox. The test then reads the items through items_combo on the widget and checks currentIndex() for -1. cargo_observaciones_despachantes(&lista) appends rows to a QTreeWidget, and the test pulls the colores_obs payload out of a row with data(0, Qt::UserRole). Because the filling happens inside the widget, any test of these methods has to include QComboBox and QTreeWidget and build them.

The other masterdata classes (bultos, lugares, Tmonedas) are moving to return orv::ListaCombo and orv::FilasLista values, so aduanas and errores_dna should follow the same shape. CargoCombo(int) and CargoComboPropias(int) will return a ListaCombo. cargo_observaciones_despachantes() will return a FilasLista whose rows carry their payload in a dato field. The test helpers already take these types. seleccion reports 0 only when the combo is to be cleared, allows a single selection, and has exactly one item; otherwise it reports -1. That rule replaces reading currentIndex.

One behaviour shift is worth noting. The old tree widget test seeded a "previo" row and expected it to stay ahead of the new rows, so the method appended to whatever the widget held. A returned list can only hold what the method produces, so the expectation becomes just "3|TRES" then "9|NUEVE". Whether existing rows are kept is now up to the caller that applies the list to a widget. Those callers still need a look, since they must apply limpiar and the payload themselves.

The test should check several things. CargoCombo lists the authority's offices and then the office's own ("A", "B", "C"), with limpiar set and no single selection. CargoComboPropias(2) yields only "Y", with no selection. The first observation row carries error "3" with a white colour in its dato.